The console monitor reacts at once to the kernel's IPv4 neighbour table events: a change runs a check within about 20 ms. With IPv6 watching on, though, a changed IPv6 neighbour row or a changed IPv6 route waits for the next tick before anything looks at it. So a spoofed IPv6 binding, or a new default router, is reported late. A default router whose MAC was unknown at the last pass also stays unreported until a tick. IPv6 should get the same event-driven treatment as ARP: its neighbour changes should trigger its own check, and its route changes should recheck default routers.

Today the loop knows one trigger, session.tableChanges. Its change events arrive as MainEventKind::TableChange. noteTableChange records them. runTriggeredCheck then takes a due check through takeTriggeredCheck and calls runCheck, and runMonitorLoop pulls its wait deadline forward to checkWaiting's time. The tick calls noteCheckRan on that trigger so that a tick check counts as the triggered one. IPv6 has no trigger of its own, so IPv6 rows and routes are only seen on the tick. The event kinds Table6Change and Route6Change are being added to the queue, and the session gains table6Changes. This loop has to consume both.

I am giving IPv6 rows a second CheckTrigger rather than folding them into tableChanges. The two checks are separate, runCheck against runCheck6. A shared trigger would make every ARP event run the IPv6 check and the other way round. Each trigger keeps its own rate limit. runTriggeredCheck becomes two independent blocks. The ARP one runs runCheck and bumps eventChecks as before. The IPv6 one runs runCheck6, then calls checkRoutes6 if routerAwaitsMac6 says a default router lacked its MAC last time, since the new neighbour row may be exactly that MAC. I leave eventChecks to ARP only, so its meaning does not change. The tick calls noteCheckRan on table6Changes too, because its IPv6 check runs after the ARP check. In runMonitorLoop the deadline now takes the earliest waiting check over both triggers. A wire backlog still sets the deadline to now, and since nothing waits before now, that still wins.

Route6Change needs no debounce. It calls checkRoutes6 directly when running(), and checkRoutes6 decides and skips routers already told. pumpMainQueue drains the three table and route kinds in a loop, keeping the order of Stop, then tick, then table events, then WireBatch. Elsewhere, the scan loop must ignore the new kinds, reset must clear table6Changes, and postMainEvent must coalesce the new kinds. Its test flips to "everything but Stop and ScanHandOff" so that future kinds coalesce by default.

Tests should pin down several things. An IPv6 event schedules runCheck6 but not runCheck, and an ARP event does the reverse. A tick resets the pending IPv6 trigger. A router awaiting its MAC is reported on the next IPv6 neighbour event without waiting for a tick. Route6Change while not running does nothing. Duplicate Table6Change or Route6Change posts coalesce in the queue. The loop also needs to wake up on time for a waiting IPv6 check when there is no ARP one.